Making a constant through the Python model API quietly drops value bits that the constant's width cannot hold. Suppose a user asks for a 4-bit constant holding 0x1F, either as a single 64-bit int or as a list of limbs. The model keeps only the low bits and says nothing, and the design then behaves differently from what the script seemed to ask for. The call should still succeed and the constant should still be cut to its width, but the user should get a Python warning naming the constant whenever bits are lost.

Today mk_val and mk_val_vv check only that the width is positive. They then hand the value to make_val or make_val_vv. For the limb form, VaryVal::from_limbs brings the limbs to exactly the width's limb count, and any excess is simply gone. Nothing at this layer compares the requested value against the width, so truncation is invisible to the caller. The same gap exists wherever an int turns into a constant: expression operands, mux inputs, basic assignments and karray sources. Those paths are moving to collect cuts in an IntCuts and call warn_int_cuts after the component is made, and this file should match them.

I keep the behaviour of cutting rather than refusing. A refusal would break existing scripts that rely on masking. Following the other paths, I warn only after the constant exists, so if a user has turned warnings into errors, the model is left in the same state as without the warning. A small helper, warned_if_cut, takes the made ident, the original value as a WideInt, and the width. It records the cut with note_int_cut, emits it with warn_int_cuts, and returns the ident. For mk_val the value is WideInt::from_unsigned of the single uint64. For mk_val_vv I must build the WideInt from the limbs before they are moved into from_limbs, otherwise I would be reading a moved-from vector.

Edge cases: a width of 64 or more with a single uint64 can never cut. A value that exactly fills the width must not warn. Limb vectors longer than needed but with zero high limbs probably should not warn, and that depends on note_int_cut comparing by value, which is worth checking. Tests should pin down that an oversized value warns once and names the constant, that the constant still holds the masked value, that a fitting value stays silent, and that a non-positive width still errors before any warning or construction.